The game's interface to the outside world is one large abstract class that mixes unrelated jobs: the clock, presenting a frame, pumping window messages, rendering cell and line text, playing sound effects and speaking. The main window has to implement all of it, and so does every fake used in tests or benchmarks. Sound effects are picked by a bare channel number (0 or 1), which the game spells through a private constant. I want the outside world split into small, separate pieces the host hands to the game, and sounds named by what they mean rather than by channel index.

Today PlayHost is one interface with Now, RenderCellText, RenderCollectedLines, CollectedLineTextWidth, RenderWrittenFormLines, PresentFrameNow, PrepareSpeech, SpeakSync, RestartSound(int) and ProcessMessages. TMRNMainForm inherits it directly, so the window class has to carry speech and effect channels itself. RestartSound takes an int whose meaning lives only in a comment ("0 board start, 1 pickup") and in a PickupSoundChannel constant in the step code, while SetupBoard passes a literal 0.

I'll split it by responsibility into GameWindow (Now, PresentFrameNow, ProcessMessages), TextRendering, SoundEffects and Voice. A Sound enum with BoardStart and Pickup replaces the channel number. I could instead keep one interface and have the window forward to helpers, but that still forces every implementer to provide every method. Splitting lets the main window implement only GameWindow and hand separate sound and speech adapters, probably built over its effect channels and speech. PlayHost becomes a plain struct of four references, so Game holds it by value and calls host_.Window.Now(), host_.Sounds.RestartSound(Sound::Pickup) and so on. The struct holds references, so the adapters must outlive the Game. That needs a look wherever the main window constructs them.

Everything that implements or calls the host has to move. Game's call sites change to go through the right member, and PickupSoundChannel goes away. FakeHost and the benchmark's QuietHost can inherit all four interfaces and return a PlayHost of *this four times through an Adapters() helper. FakeHost's recorded sounds and its onSound callback switch from int to Sound. Tests should pin that board setup plays BoardStart and a pickup plays Pickup, in that order. They should also confirm the frame is presented before speech and that the clock read after speaking still sets the board end time.